The menu-to-program hand-over of connection string, group and user ID is written in one place and read and cleared in another. Each side spells out the same "SYS"/"ZM" section and key names as raw strings. A typo on either side silently breaks the hand-over. The writer and the reader should share one definition of these keys.

Right now writeHandOver calls platform::SaveSetting three times. Each call spells out u"SYS"_s, u"ZM"_s and a key name: ZMMENUCNTSTR, GrpID or UserID. SetRight reads the same three keys with platform::GetSetting and then blanks them, because the hand-over is meant for a single start. All nine call sites repeat the literals. Nothing checks that the writer and the reader agree, so one misspelled key would give an empty value with no error. I want named keys in a shared settings header with thin save/get wrappers, so both files include it and refer to settings::ZMMENUCNTSTR and the others. I prefer this to a helper local to each file, because a helper in one file still leaves the other file free to drift. The parameter file name passed to InitGlobal belongs with the same keys, so it moves there too.

The stored values must stay identical: the same section, subsection and key strings, so handovers already written still read back correctly. SetRight has to keep clearing all three keys after reading them. A test should write the three values through writeHandOver and read them back with the old literal-based platform::GetSetting calls, to confirm the layout is unchanged. It should also check that a second read after SetRight comes back empty.